The Options dialog opens with no owner window. Clicking the main window buries it behind, and it always opens centred on the primary screen, even when the main window sits on another screen. It should stay modeless but belong to the window that opened it: stay above that window and open centred on it.

Today frmOpts::showDialog creates the dialog with no parent and calls CenterOnPrimaryScreen twice: once before show() and once after, when the frame size is known. A parentless top-level has no stacking tie to the main window, so a click on the main window covers it. I'll have showDialog take an optional owner, defaulting to nullptr so current callers still compile, and pass it to the frmOpts constructor. With a parent, Qt keeps the window above its owner and centres it on that owner. So I only centre on the primary screen when there is no owner, keeping the old behaviour for that case. Reuse of the single open instance is unchanged.

The caller must supply the owner. In MainWindowCommands::install, the default showOptionsDialog lambda should look up current() at call time, not capture the main window at install. It passes that main window, or nullptr when no commands are current. The header comments for showDialog and showOptionsDialog need updating to match. A test should check that the dialog's parent is the main window when opened from it, and that it still works with no owner.